When memory is tight, taking a piece of a string (SubString) or cutting one (CutString) can come back empty even though there is room for the result. The operation seems to need room for the result twice. An empty result then passes for real text, so both operations should succeed whenever the result fits once.

The callers around this are being taught to notice a copy that found no room. CGUIValue::ToString now says so in a line, and CGUIEdit::Cut avoids a needless copy. Both only help if SubString and CutString themselves do not lose text on the way out. The cause probably lies in how they return: they build the piece in a local and then copy it to the caller. That briefly needs memory for two copies, and the second allocation can fail silently and leave a null string. I want the piece built once, in the caller's place or swapped into the out-parameter, rather than logging inside eC_String. The string layer cannot know what its receivers make of an empty result.

The test should pin this down under a heap budget that holds 999 characters once, with a few bytes to spare, but not twice. It takes a 999-character piece from a 1000-character string and expects its full length. It then cuts at 999 and expects a left part of 999 characters and a returned count of 1998. The budget must be restored before any assertion runs.